The dialog screenshot helper can show the port settings, message editor, group manager and group title dialogs, but not the program settings dialog. So that dialog cannot be captured for the screenshot script and docs. The helper should accept a "program" choice that shows the program settings dialog with believable sample values, including what its rig link check reports. Its usage text should list the new choice.

Today main picks a dialog by comparing the argument against "port", "messages", "groups" and "title". Each branch builds its dialog and stores it in the shared dialog pointer, which is then moved to 0,0 and shown. Anything else prints the usage line and returns 64. The program settings dialog now exists, and the main frame opens it from Setup > Prog Settings. So it belongs in the screenshot set, and I add a "program" branch in the same style. That means including its header, building it over doc and prompter, and updating both the usage comment and the stderr message so they stay in step.

For sample data I set doc.MyGrid to "FN31pr" and turn on doc.UseTRX, so the rig-link part of the dialog is active rather than greyed out. No rig daemon runs during screenshots, so I call TestRigLink on the dialog before showing it. The picture then shows the answer the user would get, and there is nothing to guess or wait for. I use the two-argument constructor, over doc and prompter. The main frame also passes a parent and a setting changer, which are not needed here. A quick check is that "show_dialog program" prints "shown <id>" and that an unknown name still returns 64.